Sample selection works differently in different places. Some fitting code checks and picks selected samples with its own private helpers, while other code uses the shared checked ones. An out-of-record sample number should fail the same way everywhere. Below 1, the error should say so. Past the end, it should match numpy's wording.

In ceilband, the input matrix U and the prediction errors E are cut down to the SliceSamp rows with detail::select_rows, which comes from the fit layer's selected_samples header. compactfit does the same thing and also calls detail::check_samples. This gives two paths for turning 1-based sample numbers into rows, and their error reporting can drift apart. The shared header under prep already declares require_samples_in_record and a checked select_rows. So I switch the include in this file to that header and call the unqualified select_rows. I do not keep a second copy of the logic.

The "SliceSamp selects no samples" check after selection stays the same. The shared check now gets two messages. A sample below 1 reports that it is below 1, and it never wraps around to rows at the end of the record. A sample above n_rows gives numpy's "index … is out of bounds for axis 0 with size …". Tests should pin both messages through ceilband. They should also check that an empty selection still raises InvalidArgument. I still need to look for other callers of the old detail helpers.